With High palette quality, a true-colour picture that has more colours than the palette can hold falls back to the ordinary mapping and dithering. That gives pixels that are not their nearest palette entry and costs fidelity. Each pixel should instead take its truly nearest palette entry, with dithering still honoured, so High quality actually looks better than the default.

Today writePixels in TZVQ_CustomGifCompressor takes the special High-quality path only when the palette is exact, meaning it holds every colour of the bitmap. It then writes the rows through indexedExactly with no dithering. Every other High-quality true-colour picture drops through to the generic writeRows path, which uses whatever ditherer was chosen above. That path does not promise the nearest entry by plain RGB distance, which is the distance PSNR measures. So a refined, non-exact palette is wasted on pixels that map to a worse entry than they could.

I'll loosen the condition to High quality, not grayscale, and not a mapped DIB type. Inside, I branch on GetIsExact: indexedExactly when the palette is exact, otherwise indexedFaithfully(dib, palette, fsDither_). That keeps Floyd-Steinberg when the user asked for it. The result is written with TNoDither, because the indices are already final. Grayscale and mapped sources keep the old path. A test should check that an undithered non-exact High encode gives each pixel its nearest entry, and that exact palettes stay lossless.